Hashing each part with SHA-256 runs on a single helper thread, fed the bytes through a small ring in the order they are read. On a host with many processors, one core hashes while the rest sit idle, and that thread sets the pace of a split. Part hashing should spread across the processors the process may use. The digests must still come back in part order, so the hash list keeps its lines in the same order as the manifest. A test must be able to pin the worker count so that both the single-worker path and the multi-worker path are exercised.

Today start_hashing gives one thread and a ring of transfer buffers. feed_part_hash copies bytes into the ring, and end_part_hash hands back the finished digest in one call, returning false when the hash could not be computed. That suits one worker, but the reader cannot run ahead of the hasher by a whole part. A ring big enough to hold several parts in memory would grow without bound. So with several workers I would rather not carry the bytes at all. Each part is ended with the file that holds it, an offset and a length. The next free worker opens its own stream on that file and reads the range again, which the page cache should serve cheaply. The one-worker ring stays as it is, because on a single processor a second read buys nothing.

Ending a part and getting its digest become two steps. end_part_hash now takes the platform_file, offset and length and returns nothing. take_part_hash gives the oldest outstanding digest, in the order the parts were ended. hashing_width says how many parts may be in flight, and parts_in_flight says how many are ended but not yet taken. The caller then takes the oldest part before reading past the limit. The split code has to follow. record_part_hash, which ended and wrote in one go, gives way to taking digests in order and writing each part's line after its manifest record. The split_run needs to track which part is being listed. The file passed in must stay open and unchanged in that range until the part is taken, and I should probably check the other callers for that.

The worker count comes from available_processors, clamped to between 1 and hash_width_limit. A test cannot control the machine, so an environment variable, KORVANDE_HASH_WORKERS, overrides the count when hashing starts. In the test I set it, call start_hashing, and set it back to 1 so later tests are unaffected.

Edge cases: an empty part, sizes around the 64-byte SHA block, one short of a transfer buffer, exactly one, and several buffers plus a remainder. Feeding a byte at a time only matters for the ring, but running it at width 3 still checks that the file range gives the right digest. For that, the test must write each part's bytes into an in-memory platform file "H" at the right offset before ending the part. memory_platform::reset gives a clean slate. After stopping, memory_platform::open_files should be zero, which shows that every stream a worker opened was closed.

The ordering needs its own test. Three parts at width 3, of 3 MiB, 2 MiB and 1 byte, are all ended before any is taken. The tiny last part finishes first, yet the digests must come back as 3 MiB, 2 MiB, 1 byte. parts_in_flight should read 3 before taking and 0 after. All the bytes go into the file before the first end, since a worker may start reading at once.

The null handle keeps doing nothing. end_part_hash with null is harmless, take_part_hash returns false, the width is 1 and zero parts are in flight. That matches builds that hash nothing, and the DOS build, where the limit is 1 anyway.